The file menu (F5) can only load a return, save it, or quit. There is no way to start a fresh return without restarting the program, and no way to get a PDF of the return from inside the program. The menu should offer "New" and "Print to PDF". New should warn over unsaved changes. The PDF should be written beside the return's file.

The header declares only file_menu, file_load, file_save and the file picker. The menu holds "Load a file", "Save a file" and "Quit". I am adding file_new and file_print alongside the existing actions and updating the comments. New resets the record and the calculation, clears the unsaved flag, and leaves the return under no name. Over unsaved changes it should ask the same Y/N question that loading asks. I can generalise load_anyway into a helper that takes the question text. When the return has a name, Print writes NAME.pdf beside NAME.tax. With no name yet, it asks for a name and writes nothing if the user cancels.

The PDF is drawn by a print layer that sits above the files code, so this code must not include it directly. I am using a pdf_writer function pointer that the page loop installs with set_pdf_writer. With no writer set, the menu says the PDF cannot be written. The header needs platform/disk.h for disk_result. Tests should pin down the order of the menu entries and that New empties the record and the name. They should check the Y/N prompt for each answer and the exact target name passed to the writer. They should also check that a write failure is reported.